If the report output path names the same file as one of the input logs, the tool overwrites that log and the data is lost. It should refuse to run in that case and report an error naming the log, before anything is read or written.

Today Run works out the format and whether input must be kept, then reads both sides into the two Tables in parallel. Nothing compares o.output with the paths in o.logs, so a report aimed at one of the logs can destroy it. Comparing path strings is not enough, because relative paths, symlinks and hard links can name the same file under different spellings. So I stat the output with fs.PathInfo and compare identities using MaybeSameFile. If there is a match I throw IoError with the log's name and "input file is output file".

Edge cases: an empty output or "-" means stdout, and a log of "-" means stdin, so both are skipped. If the output does not exist yet, PathInfo fails and there is nothing to clash with. If either identity is not known, I skip the check rather than refuse. The check must run before the reader threads start. Tests should cover a direct match and a match through a different path, and show that stdout, stdin and a not-yet-existing output still work.